When a download has to be started again from byte 0, the partial file it already wrote is emptied before the new attempt begins. If that restart then fails, for example because the server refuses or the disk check fails, the user loses a file that was whole or nearly so. A restart should write over the existing bytes in place, so that a failed restart leaves the earlier file intact. The disk space check should also count the room the file already takes.

Today restartFromZero resets size, sets nameFixed and calls startDownload. createOutputFile then reaches SafeFileOpen::replace, because the name is fixed and the file is this download's own. Going by the comment I am about to write, replace empties the file first, so the earlier bytes are gone before the server has answered. I want restartFromZero to set a member, m_keepFileBytes, in the header, defaulting to false. When it is set, createOutputFile opens the existing file with SafeFileOpen::reopen, which keeps its bytes. If reopen reports Missing, it falls back to replace. The branch for a name chosen here that is not our own file still goes to createNew, because a file we do not own must never be reopened. NameTaken still leads to moveToFreeName.

Keeping the bytes affects invokeSegmentation. That code compares bytesAvailable against total before it resizes. A file that already holds most of total would then fail the check wrongly, so I compare against total minus m_file.size(). The resize to total still catches a real shortage. I also need to check where m_keepFileBytes is cleared, probably on a fresh start or after the download completes. Tests should check three things. A restart whose first reply fails leaves the old file's bytes and length unchanged. A restart over a nearly full disk passes when the existing file covers the difference. Deleting the file before a restart still creates a new one.